Desktop notifications for sign-in requests put the requester's name into the body unchanged. Notification services that interpret body markup will render a name containing tags or entities as links, bold text or images instead of the literal characters. The body should appear exactly as written, whether or not the service reads markup, so a pairing-link name cannot change what the user sees.

Today FreedesktopNotifier::_send passes notice.body straight into the Notify call. The spec allows servers to advertise "body-markup", and the fake daemon's default capabilities include it, so a name like an anchor around bold "BANK" followed by "& co" would be drawn as markup. Escaping unconditionally would be wrong the other way: a service without body-markup would then show literal "&lt;" sequences. So I ask the service via GetCapabilities, once, and cache the answer in an optional bool member (hence the extra include in the header). I escape with toHtmlEscaped unless the service's list lacks "body-markup". If the query fails I leave the cache empty and fall back to escaping. A service that cannot answer probably will not accept Notify either. The coroutine awaits the capability reply, so I check the QPointer again after that await.

The test helper's startDaemon needs an optional capabilities string, passed to the daemon template as a parameter. The test should run both cases: the daemon's own list, expecting the fully escaped text including &quot; and &amp;, and "body actions", expecting the raw name. Each case sends two notifications, so a reused cached answer still gets checked on the second send.